Rearming the stack guard page can misjudge its bounds or fail to terminate when memory regions sit near the top of the address space, because address arithmetic there overflows. Rearming should always finish and never guard a page the stack is using.

RearmStackGuardPage walks the memory regions upward from some start address. At the first accessible committed region, it returns true if the region already carries PAGE_GUARD. Otherwise it refuses when `base + page >= inUse`, and then sets PAGE_READWRITE | PAGE_GUARD on the region's first page. Any other region moves the walk to `base + region.RegionSize`.

Both sums can wrap near the top of memory. A wrapped `base + page` compares small, so the refusal is skipped and a page the stack is using could be guarded. A wrapped or zero-size step sends `address` backwards or leaves it in place, so the loop may revisit regions or never end.

I prefer distances to guarded additions. `inUse - base <= page` does not overflow, provided `inUse` lies above `base`, which the walk probably ensures but I should confirm. For the step, I reject any next address not above the current one. This ends the walk with false on wraparound or no progress. It matches how the chain-walk code elsewhere now compares distances from the stack's ends.

A test should check that the walk terminates on a region reaching the top of memory.